When the downscale rate is very close to 2 but slightly below it, the exact-halving path in layerDownLevel can produce one more output column than the source supports. That last column reads the smoothed value at 2x = width, which is past the end of the smoothed row. It should instead take the reflected column, the same way rows past the bottom already take reflected rows, so the edge output is correct and defined.

The 2x branch in layerDownLevel covers rates from 1.99998 to 2.00002. For every destination row it takes the smoothed row at 2y. It then copies every second smoothed value into dst, using LoadInterleaved2 in the vector path or s[2*x*C + ch] in the scalar loop, for x up to dst.width. When the rate is just under 2, dst.width can exceed (Wd + 1) / 2. The last x then gives 2x = Wd, one column past the smoothed row. The vector path's comment says the odd element may spill into the work block's slack. That slack is meant for the odd lane, not for an even lane we actually store. So that column currently reads whatever lies past the row instead of a real sample.

My fix is to cap the vector run at inside = min(dst.width, (Wd + 1) / 2). Every even index below that stays in range. Any remaining columns go to a scalar loop that picks its source column through reflectBounce(2x, Wd). That matches how out-of-range rows are handled, so no pixel is invented. I keep the vector path rather than dropping it, because in the common case inside equals dst.width and the tail loop does nothing. The scalar-only path now also runs through reflectBounce for every column. For in-range columns that should return 2x unchanged, which I still need to confirm. A test should use a rate just below 2 on an odd and an even width where dst.width exceeds (Wd + 1) / 2. It should check that the last output column equals the reflected smoothed column, and that the vector and scalar results agree.